Every window that opens with the decorative picture strip and a large bold centred heading builds both by hand, and each copy treats a missing strip picture a little differently. The registration window should use one shared way of building them, so the windows look and behave alike and later changes happen in one place.

Right now RegistrationWindow::buildUi creates a QLabel named "图片框", loads 图片/横_典雅1.bmp through Site::path, and if the pixmap loads it sets it, caps the label's maximum height at the picture height and adds it to the layout. If the load fails it deletes the label. Then it makes the heading label and gives it a font six points larger, bold, centred. The request window and item catalogue window repeat the same code. The request window only creates the strip when the picture exists, and the catalogue hides it rather than deleting it. The password, relogin and permissions windows repeat the heading code too.

I'll put the strip and the heading in shared helpers, addCaptionStrip and headingLabel, in a common header. Each caller passes its own object name, so "图片框" and "图片框项目" stay as they are. I prefer this over copying the registration version into the others, because one helper removes the drift between the copies. The helper still has to pick one behaviour for a missing picture, and leaving the strip out entirely seems simplest. The heading is still added by the caller, after the strip. A test should check the strip's object name and height cap when the picture loads, that no visible strip remains when it doesn't, and the heading's bold, larger, centred font.